When another workstation alters a table, for example by adding a column, a query this connection has already run keeps returning the old set of columns, or its re-execution simply fails. Queries should see the table as it stands now. That includes the column list of a result with no rows, so that screens and code reading fields by name keep working after a schema change made elsewhere.

Today `Database::run` prepares each parameterised statement once per connection and keeps it in `m_statements`, clearing the cache when it grows past 200 entries. `query` always goes through `run` and builds the Recordset's columns from `q.record()`. A kept statement was prepared against the old table shape. After an ALTER TABLE issued from elsewhere, it either errors on exec or probably still reports the old columns. Which one happens depends on the backend. An exec failure currently erases the cache entry and throws straight away.

I handle this on two fronts. On an exec failure of a statement that came from the cache, I drop it and retry `run` once, which prepares it fresh. The retry only happens when not `inTransaction()`, because a failed statement may have spoiled the transaction. The retry cannot loop: in the retried call the statement did not come from the cache, so a second failure throws. For backends where a stale prepared statement succeeds but returns stale columns, retrying does not help. So `query` first offers the dialect a `nativeQuery` path that can read the live shape. The dialect may hold statements of its own, so the destructor must call `forgetNativeStatements` after clearing ours. The test should run a select, add a column, run the select again, and check that the field count rises by one and that the new field is found by name in either case. It should also confirm the column shows up on an empty result.